Pressing search on the main screen should also sweep the networks the operator types into the network box, while still skipping this machine's own broadcast addresses. The helper that finds those addresses sits with the discovery loop, so the main screen cannot reach it cleanly today.

Today LocalBroadcasts is declared in the discovery header next to Discover and defined in Discovery.cpp. It walks every interface's dotted broadcasts, parses each with ParseDottedAddress, and collects the results in a std::set<std::uint32_t>. MainScreen now needs it to build the sweep for named networks. It must be handed to the new panel as a callable over s.interfaces. Including the discovery header just for this would pull in the Qt event-loop search, which is more than a list of addresses needs.

I'm moving the declaration next to SearchTargets and BroadcastsOf, which already turn interfaces into broadcast strings, and the body into that source file. This header now needs <cstdint> and <set>, and the source needs link/NamedNetwork.h for ParseDottedAddress. Any existing caller that got LocalBroadcasts through the discovery header probably needs this header instead, so I still have to check for them. A test should pin down three things: broadcasts from several interfaces are merged, duplicates collapse, and a broadcast string that does not parse is silently dropped.